A UTF8String can report a wrong character count. After it is moved from, it keeps the cached count of text it no longer holds. Calling std::string members such as append, insert, erase or resize directly on it also changes the bytes without invalidating the cache. Length() must always match the actual bytes, because positions and ranges are computed from it.

Today UTF8String inherits publicly from std::string and caches its length in mCachedLength, guarded by mCountDirty. It declares no copy or move members, so the implicit move moves the std::string base and copies both cache fields. That leaves the moved-from object with an unspecified, usually empty, string and a clean flag, so its Length() still returns the old count. Separately, every length-changing std::string member can be called on a UTF8String without going through SetCountDirty(), and the class comment already admits this. I am writing move construction and move assignment that move the base, take over the other side's cache, and set other.mCountDirty so the moved-from text recounts. Declaring moves suppresses the implicit copy members, so I have to default copy construction and copy assignment explicitly.

For the mutators, I'd rather hide append, assign, erase, insert, pop_back, push_back, replace, resize and swap with private using-declarations than override each one to mark the cache dirty. Code that truly needs them can still go through a std::string reference, and the comment needs updating to say so. Callers that use these members on UTF8String need a look, since they will stop compiling. The test should check that the moved-to object keeps the right count and that a moved-from object's Length() equals a fresh count of its remaining bytes, for both construction and assignment.